Several source lines in the reporting and timing code run well past the project's line width, mainly long declarations, printf calls and ternaries. Wrap them consistently so the code reads cleanly in narrow editors and diffs, and keep behaviour and output exactly unchanged.

This header holds the report declarations. The `print_timing` declaration runs over the width the rest of the code now follows. There is also a stray double blank line after the `using namespace` block. The neighbouring sources have the same problem: the `print_timing` definition, the `print_table` declaration and definition, the `time_sweep_fixed` and `time_sweep_auto` declarations, `run_points`, `time_points` and `execute`, a few printf and fputs calls, and a misaligned trailing comment in `Timing`. The wrap width looks like about 100 columns. The long lines are probably formatter drift, not deliberate layout.

I'll wrap the way a formatter does: continuation arguments line up under the opening parenthesis, a ternary breaks before `:`, and a call with a long first argument breaks right after its open paren. Doing it by hand risks small inconsistencies, so running the formatter over these files is cleaner. Nothing semantic changes: the signatures, the printf formats and the `keep_order` sorting note all stay as they are. No new test is needed. The existing build and output tests should pass unchanged, and that is the check.